The settings-dialog tests have two weaknesses. The version check compares the label to a fixed "Version 1.2.0". So every release breaks the test, and a passing test does not show that the label really comes from the program's version. The tests also never check that closing the dialog leaves no window open. Separately, every test file builds the fake toolkit, test sheet and main form by hand, and the dialog tests repeat that setup in full. I want these tests to follow the real version, prove where the label comes from, and confirm the program ends after the dialog.

Today this file has a small `Loaded` struct. It owns a `Picture` from `testing::TestSheet()`, a `FakeToolkit` and a `FakeMain`. It puts an optional stored `BALL_SPEED` into the memory store, sets `kit.command` and calls `m.Load()`. The two dialog tests cannot use it, because they must set `dialog_pick`, `dialog_action` or `refuse_writes` before `Load()` runs. So they rebuild the whole setup inline. The assertions on `iBallSpeed` and `sngStep` reach through `m.main`, and the closing checks use `m.form.unloaded`. The input-watch, preview and frame test files each carry their own copy of this same setup.

The version test is weaker than it looks. The fake seeds `dialog_label6` with "Version 1.1.0" before `Form_Load`, and the test expects "Version 1.2.0". A pass only shows that the form wrote something that happens to match today's literal. That literal goes stale at the next release. It also cannot tell a label built from the program's version apart from one hard-coded in the form.

For the expected text I will build it from the project's version string rather than a literal. I will also add a second case in which the fake toolkit reports a different version, 3.14.159. If the label then reads "Version 3.14.159", it must come from the version the toolkit hands the form. The fake should seed the label with the designed Label6 caption, so "left as designed" is a realistic failure mode and not an arbitrary string. The fake probably needs a version field with a default taken from the version header.

I will move the fixture into a shared test base that every file derives from, instead of stretching `Loaded` on its own. That base holds the sheet, the kit and the main form, and offers screen sizing, a start step, a `main()` accessor and `Closed()`. `Loaded` then takes an optional arrange callback. The callback runs after the stored entry is placed and before start, which lets the dialog tests fold back into one-line construction. A two-phase "construct, then load" API would also work, but it would bring back the chance of forgetting the load call. `Closed()` matters because window closing now goes through a form lifecycle rather than a plain flag. Tests should not care which mechanism records it. The main form's definition also leaves the fake toolkit's source, so the shared helper has to provide it along with the tick and input methods the other files call.

For edge cases, the callback defaults to empty, so it must be guarded before it is called. A `nullopt` stored value must still leave the store empty, which the first test checks. The loops construct a fresh `Loaded` per case, so no state carries between cases. OK, Cancel and the close box must still behave as before: OK stores the pick, and the other two store nothing. A refused write must still leave `iBallSpeed` at 0 in memory with "1" in the store, and the form closed.

The tests should pin these points. The label matches "Version " followed by the real version text. A changed toolkit version changes the label. Every dialog exit leaves the form closed and the fake recording that the program ended with no window left. The load-parsing cases keep their current expectations unchanged, now read through `main()`.